Custom ".jsc" scripts are read only as UTF-8 and saved back as UTF-8 with LF line ends. A script written elsewhere, for example in Windows-1252 with CR LF, shows garbled characters, and saving it quietly changes its encoding and line ends. Scripts should be read the way pages are read and saved back in their own format. An unchanged script should keep every byte, and save errors should name the file.

Right now readCustomScript opens the file with QFile, decodes the bytes as UTF-8 and turns CR LF into LF. writeCustomScript encodes to UTF-8, adds a final newline and commits through QSaveFile. Any other encoding comes out wrong, and the original format is lost on save. Page documents already have decodeDocument and encodeDocument with a TextFormat. I mean to reuse those rather than add a second, script-only detector. So reading returns the format along with the text, and writing takes that format back. New scripts get a default TextFormat, which is UTF-8 with LF. Reading should go through the shared regular-file reader with a size cap, since a script is small. Writing should use the shared atomic writer so a failed save keeps the old file. Errors get a message that names the script.

Callers have to change as well. The JavaScript dialog keeps the format it read and passes it back when saving. If reading fails, it disables the editor so an empty buffer cannot be saved over the file. The new-script dialog passes the default format. Tests should cover round trips that leave the bytes unchanged for Windows-1252 with CR LF, for UTF-8 and for UTF-16 with a byte-order mark. They should also check that a write cut short by a file-size limit fails with the platform's reason and leaves the old content.